The `std::regex_match` assertion on the installer's `/LOG=` argument in the installer-run test sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and later diffs stay readable.

In the success test for the installer run, the check on `args[6]` builds a regex from `"/LOG=" + PrivateTmp()` plus a raw-string pattern for `Brisko_Setup_` followed by fourteen digits and `.log`. The whole call sits on one line inside `EXPECT_TRUE`. That line is longer than the surrounding code allows, and a formatter run would reflow it. The fix is only a layout change. I break the call after `args[6],` and align the `std::regex(...)` argument under it, which is how clang-format wraps arguments that don't fit. The pattern, the `<< args[6]` failure message and every other assertion stay byte-for-byte the same, so the test's behaviour does not change.

I could instead build the regex in a named local first. That would change the test's shape more than a tidy-up needs, so I keep it inline. The same kind of overlong line probably turns up elsewhere, such as the single-line `if (error != 0) LOG(INFO) ...` in the log setup. I wrap that into a braced block in the same sweep. No new test is needed. The existing test should still pass unchanged, and it already checks the log-file path format.